A column's filter drop-down in the read-only grid lists every distinct value. For a column with around 100 000 different values this is slow, because all of them are sorted and loaded into the list. The drop-down should show only the first values in Turkish order, then end with "…", which opens the custom-condition dialog.

Today distinctValues walks the rows that the other columns' filters let through. It skips blanks and repeats, sorts every value with std::sort and text::Turkish::lessThan, and openFilterPopup passes the whole list to GridFilterPopup. With a hundred thousand towns, most of that sorting and list building is wasted. Only the first entries are ever seen. I will add a variant that takes a limit and reports whether more values exist. When the count exceeds the limit, it uses std::partial_sort on the first `limit` entries and truncates. distinctValues itself becomes a call to the variant with INT_MAX, so its behaviour does not change.

Collecting the distinct set still costs a full scan, which cannot be avoided. Partial sort saves the full sort. At exactly the limit, nothing is flagged. The popup needs a `more` argument and a MaxValues constant, and the grid should treat the new More choice like Custom. The test should check that the visible entries match the head of the full sorted list, that Turkish initials are ordered correctly, that "…" is present, and that small columns get no "…".